The brand display font's family name is currently only available through the login page state. Other screens also show the product name and need the same family. Expose it app-wide so any QML screen can use it. Register the font once, when the app state is created, instead of lazily on first lookup.

Today `brandFontFamily(fontFile)` in the brand_font helper registers a font lazily and caches the family per file in a static QHash. `LoginPageState::brandFontFamily()` is the only caller, so the name is tied to that page. I want the app state to own it. `TessmoorAppState` will get a `brandFontFamily` CONSTANT property backed by a `brandFontFamily_` member. The member is filled in the constructor's initializer list from a `registerBrandFont()` that takes no arguments, so registration happens up front. It goes after `settings_` to match the member declaration order.

The helper becomes a function-local static around the single `kBrandFontResource`. Repeated calls, or a second app state in tests, will not add the font twice. If registration fails it falls back to "sans-serif". The login page's accessor and its include go away. QML that read the family from the login page probably needs to read `appState.brandFontFamily` instead, and I still need to check for that. A test should show that the property is non-empty and stable across instances.